Spreadsheet rows go into notes that should not be issued. A value typed as "1.500" is read as a decimal number, so it becomes one and a half reais when the user almost certainly meant fifteen hundred. Values too large for the DPS field are accepted. Cells that carry invisible control characters, such as an Excel "_x0000_" NUL or a pasted form feed, go into the note text and can cut it short or break it. Each of these rows should be rejected during validation with a clear message that tells the user how to fix the cell.

Today validar_valor calls _ler_numero on the "valor" cell. It rejects the row only when the result is not a double or is not greater than zero. Otherwise it stores arredondar_centavos of the number. A string such as "1.500" has a dot, no comma, and exactly three digits after the dot. The reader accepts it as a decimal, so the note silently comes out a thousand times too small. There is also no upper bound, so an amount with more than 15 digits before the point reaches the DPS. Nothing in _validar_linha looks at control characters in any cell.

For the ambiguous case I call _valor_ambiguo before reading the number. It applies only to string cells and uses the same normalised text the reader uses. Numeric cells from Excel are never ambiguous. The message gives both readable forms, "1500 ou 1.500,00". Guessing that a thousands separator was meant would just trade one silent error for another. For the ceiling I compare the rounded value with a constant of 1e15 using !(valor < …). Written that way, NaN and infinity fail the check as well. I set nota["valor"] to 0.0 at the top so that every early return leaves the same default. Before this, only the invalid path set it.

Control characters are checked in a separate pass over colunas(regime), after the other validators. Only cells holding a std::string are inspected, using utils::tem_caractere_de_controle, which leaves tab and line breaks alone. Each offending column produces its own error, named by its título, telling the user to retype the cell. I reject rather than strip, because a silently altered description is worse than a visible error. Registry data, by contrast, is cleaned where it is normalised, since the user cannot edit it.

Tests should cover these cases. "1.500" is flagged while "1.500,00", "1500" and "1.5" are not. A numeric 1500 cell is never ambiguous. A value of exactly 1e15 is refused, and one just under it passes. An error leaves valor at 0.0. A description containing a NUL or form feed yields an error naming its column, while one with a tab or newline passes.